Several classroom module tests each carry their own copies of the same small helpers: reading the stored stickers and counting them by state, reading the model's log, and setting up a private folder with a copy of Corvane and links to chosen module libraries. The copies can drift apart, and the shared app-folder setup ignores some failures. The tests should share one version of these helpers, and a failed folder setup should fail the test.

In this test, the anonymous namespace defines storedStickers(), which asks KDBOperator for every sticker row, and countInState(), which counts rows in a given state. The shutdown test has the same two, and it, the Corvane test and the flood test each have an identical logText(). initTestCase() here and in the shutdown test makes the app folder by hand. It creates the directory, replaces Corvane with a fresh copy, copies its permissions, and removes and relinks libNotelink.so and libNotestore.so from TW_BIN_DIR. The shared prepareAppFolder() does nearly the same, but it ignores the result of setPermissions and of the links and never removes an old link, so a rerun can silently keep a stale one.

I'll move the sticker helpers into a shared header in namespace classroom, and put logText beside configDir and storageDir. Each test then pulls them in with using-declarations, so the call sites stay as they are. The folder setup becomes one function, copyCorvaneInto, which takes the directory and a list of full module paths. It has to take paths and not bare names, because prepareAppFolder links libNotestore.so from TW_FIXTURE_DIR and not from TW_BIN_DIR. The link name comes from the file name of each path.

The helper removes each link before creating it, and it returns false on any failed copy, permission change or link. The test wraps it in QVERIFY, and prepareAppFolder returns an empty string on failure. That also makes prepareAppFolder stricter than it was. The test should show that both this test and the shutdown test still start Corvane from their own folders and that the counts by state still hold after the move.